A run that completes always exits with status 0, even when a member (not a dummy member) fails its design check. Scripts and batch users cannot tell a passing design from a failing one without reading the report. A completed run with a failing non-dummy member should exit with a distinct nonzero status. Stops keep their own statuses.

Today run_program returns the RunStop status from its catch, and otherwise prints "successfully completed" and returns 0 unconditionally. The check results are built and passed to write_summary, but the exit code ignores them. I will keep a local status that starts at 0. After run.finish() I set it from verdict_status(check, s), which gives 2 when a non-dummy member fails and 0 otherwise. I set it only after finish, so a stop thrown during writing still returns its own status. The success message stays, because a failing design is still a completed run; status 1 stays reserved for stops.

The program tests must change too. The mutation test should accept 0, 1 or 2, and treat any status other than 1 as completed when it checks the console and outputs. The example runs in the every-program tests should accept 0 or 2, since some examples may have a failing member. A test should pin exactly 2 for a known failing example, and exactly 0 for one that passes.